The insert-template reader parses its column list and its row of parameters by hand, with its own loops for parentheses and commas. The statement parser already reads these same parenthesised lists for everything else. The template reader should read them the same way, so the grammar stays in one place and the two readers cannot drift apart. What the reader accepts as a template should not change.

Right now read_template checks for an LParen after the table name. It then loops over names split by commas, checks for RParen, VALUES and another LParen, loops over Param tokens, and finally needs RParen and end of input. Any mismatch returns nullopt, so the statement falls back to the normal parser. The parser has paren_name_list and paren_list for this, and I'll use both. The column list goes through paren_name_list, and VALUES still has to follow it.

The row goes through paren_list with a callback. The callback rejects any token that isn't a Param by returning error_got("$n"). Otherwise it records the param number and advances. The row must still hold only bare parameters, which is what makes it a template, so I'll add a comment saying that. Any failure from either helper still becomes nullopt here, so the error text is dropped. A test should check that a row mixing a literal with $n is not taken as a template. It should also check that trailing tokens after the row fail, and that a normal (a, b) VALUES ($1, $2) row gives the same columns and params as it does today. I still need to look at how paren_list treats an empty list, and compare that with the old loop, which needed at least one name or param.